Vertical gaps across the app's pages are chosen ad hoc. Each page writes its own raw dp number (6, 8, 10, 12, 16) for the space between fields, paragraphs and buttons, and converts it through its own per-page helper. The result is that similar gaps drift from page to page, and nobody can adjust spacing rhythm in one place. I want the account page's photo block, and the other pages converted along with it, to use a small shared set of named spacing steps and one common dp conversion. The pages should look the same as they do now.

Right now this file has a local `space` helper that calls `scaled(state, dp)` and passes the result to `addSpace`. `drawPhotoBlock` also calls `scaled(state, …)` everywhere for sizes: the 56 avatar row and avatar size, the 68 text offset, the 8/22 and 30/18 text boxes, the font sizes 14 and 12, and the 124/132/120 button geometry. Between the name/email block and the buttons it uses a bare `space(state, 10)`, and before the hint paragraph it uses `space(state, 6)`. The welcome page and the account cards use the same numbers with their own copies of these helpers, so "6" and "10" mean the same thing only by convention.

I'll include the shared spacing header and switch scaling to `dp(*state.ui, amount)`, which reads the scale from the UI context rather than from the app state. I'm keeping the local `space` wrapper so call sites stay short, and renaming its parameter to `amount` because `dp` is now a function it calls. The two gaps become named steps: `kSpaceRoomy` replaces the 10 and `kSpaceSmall` replaces the 6. Those names need to resolve to exactly those values, or the photo block shifts. I'm naming only the rhythm gaps. Geometry such as avatar size, offsets and button widths are one-off layout measurements, not spacing steps, so they stay literal and only change their conversion. I could drop the wrapper and call `addSpace` directly, but that adds noise to every call site, so I'm keeping it.

Other places need the same treatment in this pass. The card helpers (`profileCard`, `emailCard`, `passwordCard`, `beginAccountCard`) need it. So do `accountSpace`, `accountButton` and `buttonPair`, where the 8 gap becomes `kSpaceBase`. The welcome page needs it too: its `title`, `messageLines`, `field` and the sign-in and start bodies, where 8 becomes `kSpaceBase` and 12 becomes `kSpaceLarge`. Some odd values, like the 18 in `startBody`, don't map to a step and can stay literal for now. I still need to check that `dp(*state.ui, x)` gives the same result as `scaled(state, x)` at every UI scale percentage, including the 75–175 options. If it doesn't, every measurement moves slightly.

A test should pin down that the layout is unchanged. At a few scale factors, the cursor advance from `space(state, kSpaceSmall)` and `space(state, kSpaceRoomy)` should equal the old 6 and 10 dp advances. The photo block's button rectangles should land at the same positions. It should also hold that the "Remove photo" button still appears only when the user has an avatar.